Pressing S to save a snapshot writes the PNG on the UI thread today. When the capture folder sits on storage that stops answering, such as a hung network share, the whole viewer window freezes until the disk comes back, and quitting can hang the same way. Recordings already avoid this. Snapshots should do the same: the window keeps responding, the status line reports "Saved …" or "Can't save …" once the outcome is known, a later snapshot still works, and finishing at shutdown gives up on a stuck save within the same short bound it uses for recordings.

Right now `takeSnapshot` does everything inline. It makes the private folder, calls `platform::createOutputFile` with `ExistingFile::Numbered`, wraps the released handle in a QFile, encodes the PNG into it, flushes, and removes a partial file on failure. Then it sets the status line and calls `onCapture`. Every one of those steps can block on the disk, so a stalled share freezes the event loop on a keypress. `finishRecordings` only knows about `liveTap_`, so nothing waits for snapshots or bounds them.

The recordings already run creation, writing and closing on a writer thread, which is why the window survives a stuck recording. The kiosk's `--screenshot` path has the same blocking problem. I'm giving both a shared picture writer that runs each save on a thread of its own and hands back results (path, saved, abandoned, error) to be collected later. I'm not reusing the live tap's recording writer because a snapshot is a single still image and nothing like a stream. I'm also not putting all saves on one worker thread: three quick S presses should save side by side, and one stuck save must not block the next. The writer's `save` can refuse when saves are still stuck on storage that stopped answering. In that case I mark `captureFailed_` and say "Can't save" right away instead of spawning more threads. The folder creation moves onto the save's thread too, since making a folder on a hung share blocks just as badly.

Results come back as a `kSnapshotSaved` event. A new `onSnapshotResults` drains `takeResults()`, and for each result it either reports "Saved …" and calls `onCapture`, or sets `captureFailed_`. An abandoned save names the error and says the snapshot was abandoned. `finishRecordings` has to cover snapshots too, but the recordings and snapshots share one deadline, `CLiveTap::kAbandonAfter`. Otherwise the worst case would be two full waits back to back. I take the deadline up front, finish the tap, then give the snapshot writer whatever time is left, clamped at zero. The early return when `liveTap_` is null has to go, because snapshots may be pending even without a tap. The header doc for `finishRecordings` needs updating. The Services struct gets a `createSnapshotFile` hook so tests can swap in the file creation. The kiosk screenshot uses the same writer with its own wait, and its destructor resets the writer, abandoning a write still in progress.

Tests need adjusting because the status is no longer synchronous. The single-snapshot test should wait for "Saved ". The three-snapshot test should fire S three times at once, collect paths through `onCapture`, and check there are three distinct files with the status matching the last one. A new test should point the first snapshot at a FIFO nobody reads. It should check that the window keeps answering, that a later snapshot still saves, and that `finishRecordings` returns false within the bound with "abandoned" in the status and `captureFailed()` set.